The templated add_instances_xform rejects a transform array with the wrong shape only after pybind has already converted it, and perhaps copied it, to a C-contiguous float32 array. I want the (N, 12) shape check to run on the argument exactly as the caller passed it, and conversion to happen only once that check passes. This matches how the per-backend bindings are moving.

Right now the parameter is a CFloatArray, which has c_style and forcecast. Pybind therefore casts whatever the caller passes (float64, strided, or the wrong shape entirely) into a fresh contiguous float32 buffer before has_rows_of ever runs. That wastes a copy on input we then reject. It can also let a conversion failure surface ahead of our own "expected (N, 12) float32 array" error. The Vulkan and Embree bindings are switching to UnconvertedArray, which holds the raw array and converts it on demand through converted(name). I'll use the same wrapper here so every backend follows one pattern.

The plan is to include module/unconverted_array.h and take UnconvertedArray<float>. I check has_rows_of against argument.raw, then call converted("xforms") to get a contiguous CFloatArray whose data() and shape(0) feed scene.add_instances_xform as before. The message I throw stays the same. Probably some callers of this template still need a look to confirm they pass through pybind's caster for the new type.

Tests should check two things. A wrong-shaped input, including a non-contiguous or float64 one, should raise the existing runtime_error. A valid but strided or float64 (N, 12) array should still be accepted and give the same instances.